A waybill's printed totals can disagree with its own lines, and a page can print one text over another without any test noticing. The fixture description and print helpers in the waybill print tests should state that the stored totals follow the lines once the first line exists. They should also state that every printed page is checked for overlapping texts.

The fixture header says the waybill stores totals of 100 without VAT and 23.45 VAT and has no lines until a test adds them. It says nothing about what happens to those totals afterwards. With the schema's triggers keeping the stored totals equal to the lines from the first line on, that description is incomplete. A reader would expect 100 and 23.45 to survive addLines, which they no longer do. I extend the header so tests reason from the lines' sums. A test that wants totals different from the lines probably has to overwrite O_PARPAV after inserting lines, as the columns test now does.

printWaybill commits the operator transaction first and then prints. It is also meant to check each printed page for texts printed over one another. I document that here in the same words as the other fixture's print(). The check itself lives in the helper's definition, which I still need to write or confirm. A test should pin down that wide figures print whole, flush with their column's right edge, and not over a neighbouring column.